Some of the desktop sources follow a different layout from the rest of the code. They use four-space indents, put opening braces for functions on their own line, and list includes out of alphabetical order. The whole tree should follow one consistent style, so that reviews and diffs stay free of layout noise.

In this header, the members of ExportJob and ExportOutcome are indented four spaces. The files that go with it use the same four-space indent and Allman-style function braces, and their include lists are not in alphabetical order. Examples are table_names.h placed before cad_converter.h, and QProcess sorted after QProgressBar. The wanted style appears to be two-space indents, opening braces on the same line, access specifiers at one space, and sorted includes.

I am making this a purely mechanical reformat and not changing any behaviour. The fields, their defaults (ExportVersion 8, ExportFormat 2) and the trailing comments stay as they are. In this file only the indent changes, plus the comment spacing after TCadConvert Convert. Probably the simplest way to keep it consistent is to run the formatter over the related desktop sources and headers together. Nothing new needs testing. The existing tests, such as the conversion run tests, should still build and pass unchanged, which confirms that no logic shifted.